Every time a skin bitmap is loaded, the whole BMP resource is decoded and its pixels are copied into a new private image, even when the same resource is already loaded elsewhere. Keying a bitmap builds another full-size copy. With several windows, or several threads, showing the same skin, this costs memory and load time for pixels that never change. Loaded bitmaps of the same resource should share one decoded copy of their pixels, and plain and keyed copies should draw exactly as they do today. Loading should report the bitmap's size without decoding the pixels first.

Today `loadBitmapResource` finds the embedded file and runs `decodeBmp`. It then creates a memory surface and copies every decoded pixel into it through `PixelAccess`. `keyBitmap` then allocates a separate ARGB32 image for the keyed copy. So each load of a resource owns a full copy of the pixels, and each keyed bitmap owns a second one. Nothing in these surfaces changes after loading, so the copies are pure duplication.

My plan is for a loaded bitmap to hold only its resource id at load time, with the size coming from a header-only `readBmpSize`. On the first draw it gets shared pixels from a module-wide `SharedBitmapPixels::acquire(id)`. It stops sharing them in `destroySurface` through `release`. I am not sharing one `cairo_surface_t` between surfaces, even though that looks like the simplest route. Cairo's image state is not safe to share between threads, and the plain pixel memory is. So each surface wraps the shared pixels in its own `cairo_image_surface_create_for_data` image. That only works if cairo's stride for the width equals width times four bytes. When it does not, or the image surface reports an error, I return null rather than copy. The shared pixels are only ever a source. Any path that might draw into a loaded bitmap, and so write the shared memory, probably needs a look.

Attachment happens at the points that read from a source: `blit` and `copyPixelsKeyed`. Both return early when no image can be attached. `blit` now also returns when the destination has no image, since a loaded bitmap that is never drawn has none. If `acquire` fails, or cairo refuses the wrapper, I release whatever I got and clear `bitmapId`. A resource that failed once will fail again, so later draws quietly do nothing without retrying. Load now succeeds on a readable header even if the full decode would fail later. That difference moves to the first draw.

Keying must survive being called before the pixels exist. For a resource bitmap, `keyBitmap` records `keyWanted` and `keyedColor`. It builds the keyed wrapper straight away only if the pixels are already attached. Otherwise attachment builds it afterwards. The keyed pixels also come from the shared object, through `keyedPixels(color)`. When that returns null, for example when a second key colour is asked for, `keyedImage` stays null. `copyPixelsKeyed` then takes its existing per-pixel comparison branch, so the output is unchanged, only slower. Non-resource surfaces keep the old path that builds the keyed copy, with a new guard against a null image.

Beyond this file, the surface struct needs `bitmapId`, `sharedPixels` and `keyWanted`, plus a forward declaration of the shared-pixels class. The BMP decoder needs a size-only reader. The new `SharedBitmapPixels` needs reference counting that is safe across threads, and a keyed-pixels cache per colour. Other draw paths that read a source image, such as `copyPixels` and `compositeKeyed`, probably need the same attach step or a check that they are only reached after one.

Tests should pin down several things. Loading reports the right width and height. Two loads of one id draw identical pixels, and destroying one leaves the other drawable. A bitmap keyed before its first draw still composites with the key transparent. A second key colour gives the same result through the fallback. A broken resource draws nothing and does not crash on repeated draws. Live-object counting should return to zero after load, draw and destroy.